The query service modules each carry their own copies of small host-protocol helpers: the quota service has a private int() coercion, and the signing code has its own null-check-and-steal wrapper. Every service function also has to be handed its module's namespace and wrapped in a capturing lambda just to read a module global. I want these generic helpers in one shared place that every module uses, and service functions written as plain functions. Behaviour must not change: globals are still read at call time, and the same NameError, ImportError and int() errors are raised.

Right now get_quota takes the module dict `ns` as well as `self`. It builds the path with svc::api_path(ns, "/quota") and reads _PUBLIC_INT_FIELDS through svc::global(ns, ...). It coerces values with a file-local host_int that wraps PyNumber_Long. The module init fetches `ns` with svc::module_dict(m) and registers a lambda that captures it. The stock module follows the same pattern for to_dataframe and list_stocks. The signing module has its own `checked` helper that does the same steal-or-throw job. service.hpp mixes two kinds of helper. Some are service-specific: make_class, def_http_init, api_path and str_list. The rest are generic protocol glue: from_import, global, truthy, contains and unpack2. That mix is why everything keeps getting copied or threaded through by hand.

My plan is to move the generic pieces into a kelvora::glue header with from_import, global, contains, truthy, host_int and steal. service.hpp then keeps only the service building blocks and includes glue. I also want glue::global to find the calling module's globals by itself at call time, so no service function needs `ns`. How global identifies the current module needs a careful look when I write it. Whatever it does, it must still read the live dict on every call, not a copy taken at import. Otherwise a caller who replaces API_PREFIX or _PUBLIC_INT_FIELDS would no longer be honoured. api_path drops its `ns` parameter for the same reason. Once `ns` is gone, get_quota and list_stocks become plain functions taking `self`, and I can pass &get_quota straight to svc::def_method. I still have to confirm that def_method accepts a function pointer as well as a lambda. Keeping the lambdas and capturing a cached dict would also work, but it keeps the boilerplate this is meant to remove.

get_quota's own behaviour has to stay exactly as it is. A non-dict answer gives an empty dict. Only keys the server sent appear in the result, and they keep the record's order. Text values go through the host's int(), so decimal strings parse and bad values raise the host's error. remaining_days set to None stays None. license_type goes through str(). host_int has to throw on a null result just like the local version did.

Other files change along the same lines. The _stock module drops `ns` from to_dataframe and list_stocks, and its _to_dataframe lambda no longer captures anything. The signing module replaces `checked` with glue::steal and uses glue::host_int for the timestamp. Its call/get_attr helpers can take plain handles. Every module switches its imports to glue::from_import.

Tests should pin several things down. Replacing _PUBLIC_INT_FIELDS or API_PREFIX on the module after import must change the next call's result or path. Deleting API_PREFIX must raise NameError naming it. A string field like "42" must come back as the int 42. Absent keys must stay absent. A missing import name must still raise ImportError with the same message, and _to_dataframe must still return exactly INSTRUMENT_COLUMNS for an empty list.